A line of the directory list names exactly one directory, so a file area with subdirectories needs one line per subdirectory. Operators want a line to reach its subdirectories to a chosen depth (`depth=`) and to leave out files or whole subtrees by mask (`exclude=`). Each reached subdirectory should be an area of its own, numbered predictably and keeping the line's secured status. Hidden directories should be skipped. A link to a directory should be followed only when the operator allows links to lead anywhere, and never in a loop. `--if-changed` must notice files arriving below a listed directory. `--check` should point out options that look unintended.

Today the builder reads each directory list whole with a `ListReader` sized to `kMaxDirectoryPath`, and everything after that works per `ListedLine`. `map_areas` skips a `TooLong` line and resolves `directory_path(line.Text)`. `indexed_directories` numbers one directory per line. One line is one area, and nothing below it is ever looked at. The lists are read whole before any search for a reason: where a link leads can only be judged against every directory of both lists.

That reason decides where the subdirectory walk belongs. I expand the lines into areas right after reading and store them on the `DirectoryList` as `ListedArea` entries, in the order they are numbered. Each entry carries its line, its path with the closing separator, its level below the line's directory, its parsed options and, when refused, how it is shown and why. `map_areas`, the numbering and the search then iterate areas instead of lines. Walking lazily during the search would be simpler, but a link could not be tested against areas that are not known yet. The output order would also follow the file system.

For the walk I need a small platform call that lists the subdirectories and directory links of a directory, sorted by name bytes, so that area numbers never depend on readdir order. It must leave out hidden entries: a leading dot on POSIX, and the hidden or system attribute or a leading dot on Windows. On POSIX it needs `fstatat` without and then with link following, to tell a link to a directory from a plain directory. On Windows it skips names the code page cannot spell.

The edge cases are several. A subdirectory that has a line of its own stays that line's, so the walk must not claim it. The secured list's areas stay secured, including reached ones. An exclude mask that matches a directory name, like `incoming`, drops the whole subtree, not just files. A link is skipped with a message unless `LinksOutOfAreas yes`. Even then, a link back into a listed directory is never walked again, and a self-link cannot loop. A directory whose real name contains a TAB followed by something option-like must still be taken whole. Since that looks accidental, `--check` warns about it. A line whose options are not understood, such as `dpeth=2`, is refused and named as a refused directory. Lines now carry options, so the reader's limit must grow past `kMaxDirectoryPath`. I am giving it its own constant of 1024.

Other pieces follow from this. `--if-changed` has to stamp and compare the times of every reached subdirectory, not only the listed ones. Otherwise a tosser dropping a file into `pub/nodediff`, or creating a new year directory there, goes unnoticed. The plan gets a `LeftOut` count so that `--check` can say when the masks leave a directory no file at all. It should also say when `depth=` stops above a subdirectory holding files while the directory it reaches holds none. The processor side probably needs no change, since it reads the built lists, but that still needs a look.

The tests should pin down several behaviours:
- byte-order numbering of reached areas, and that `.git`, a level beyond the depth, `*.tmp` files and the `incoming` subtree are absent
- secured marks and their order after the open ones
- the link message by default, and that with links allowed the out-of-area link is indexed while the loop is not
- that an ordinary request sees only the open subdirectories' files
- an `--if-changed` run that reports exactly which subdirectory changed and picks up a new one
- the exact `--check` findings and count, alongside the same findings printed by a quiet build